Database logins for clerks and supervisors can't be managed from the command-line tool today. An administrator must create them by hand. We need `officerecords-cli account` subcommands to:

- add a login limited to a list of communities (`--communities C1,C2`), or a supervisor login (`--supervisor`);
- change a login's communities;
- lock and unlock a login;
- list logins.

The password should come from standard input, so scripts can pipe it in.

Scripted sessions also need a way to run their `sql` lines under a different database login than the windows use (`run ... --sql-db DB`). That lets a script play out an administrator working beside a clerk.

The tool dispatches on the first word in `main` and currently knows `init`, `run`, `export`, `history`, `backup` and `restore`. `run` scans its arguments by hand for `--db` and `--busy-timeout`. It builds a `script_session` on the single target and connects, so every line of a script, including `sql` lines, goes through that one connection. Nothing creates or alters logins. The `usage()` text is the only reference users get, so it has to list every new form.

For `--sql-db` I can stay small. I'll add another branch to `run`'s loop that fills a `sql_target` string. If it is non-empty I pass it to the session through a setter, `set_sql_target`, before `connect`. The session decides where `sql` lines actually go, and its header documents the target as standing for another program beside the clerk's workstation. Leaving the flag out keeps today's behaviour, because the setter is only called when the string is non-empty. `--db` stays required as before.

For accounts I'll keep this file to argument handling. The real work goes in an `account_command` behind a new `cli/account_commands.h`. It takes the positional words, the `--db` value, the communities string (empty when absent), the supervisor flag, `std::cin`, `std::cout` and `std::cerr`. The existing `parse` helper is given only option names that take a value. `--supervisor` is a bare switch, so I'll strip it from a copied argument vector before calling `parse`, rather than teach `parse` about valueless flags. The other commands use `parse` too, and changing it would touch all of them. The search starts at index 2 so the program name and `account` are never examined. Only the first `--supervisor` is erased. A repeated one would reach `parse` as an unknown option, which probably makes `a.ok` false and ends in usage, but that still needs a check.

Exit codes follow the other commands. A missing `--db` or a failed parse goes straight to `usage()`, which returns 2. `account_command` also signals "bad invocation" by returning 2. Examples are an unknown verb, a wrong word count, `add` with neither or both of `--communities` and `--supervisor`, or `communities` without a list. In those cases I call `usage()` so the user sees the synopsis, and its return is still 2. Any other code passes through unchanged. Reading the password as the first line of standard input keeps it out of the argument list. The usage line for `add` says so.

Something outside this file also matters. The fault-injecting connection wrapper gains a `count_everywhere` override that mirrors the inner connection's sqlcode, like its siblings. That suggests a new query on the connection interface that the session or account code probably relies on. Every implementation of that interface needs the override.

Tests should cover these cases:

- Each verb (`add`, `communities`, `lock`, `unlock`, `list`) with a good invocation reaches `account_command` with the right words, target, communities and supervisor flag.
- `--supervisor` is recognised wherever it sits after the verb.
- `add` reads exactly the first stdin line as the password.
- Omitting `--db` prints usage and exits 2.
- `run` with `--sql-db` sends `sql` lines to the second target while window actions stay on `--db`.
- `run` without it behaves exactly as before.